Opening a volume file that is not a regular file misbehaves today. If a FIFO sits where a volume file should be, the reader's open blocks until some writer shows up, so the validation just hangs. When a device, FIFO or socket is refused, the user gets a generic system string such as "Invalid argument" and cannot tell what is wrong. Read errors also use a different wording from the write errors elsewhere. The reader should refuse any non-regular file at once, say plainly whether it is a folder or some other kind of file, and report read failures in the project's common wording.

Today `LeitorRegistros::Abre` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects anything that is not `S_ISREG`. The message is always `std::strerror` of some code. A directory gets EISDIR. A device, FIFO or socket gets whatever `errno` holds, which is probably zero after a successful `fstat`, so it falls back to EINVAL. That reads as "Invalid argument", which tells the user nothing. The worse case comes before any of this: opening a FIFO for reading blocks until a writer appears, so the run never gets as far as the check that would refuse it.

I add `O_NONBLOCK` to the open. For a FIFO the read-only open then returns at once, and the `S_ISREG` check refuses it like any other odd file. A regular file is what we read anyway, and it only ever gets past that check. I also split the `fstat` outcome into its own boolean, so a failed `fstat` reports its real errno. The other two cases get explicit Win-1252 texts: "é uma pasta" for a directory, and a phrase naming device, FIFO or socket for the rest. I could keep mapping these onto errno codes, but the user needs the file's kind, not a system code.

For the wording, the log file and the CLI are moving to `FalhaGravacao`/`MotivoDoSistema` from `GravacaoAtomica.h`. The reader should match, so the read failure in `LeAte` becomes `FalhaLeitura(caminho_, MotivoDoSistema(errno) + ".")` instead of `ErroEntradaSaida::DoSistema`. The truncated-file message in `CarregaBloco` goes through `FalhaLeitura` too, keeping its text but ending with a period. The open failure itself uses `MotivoDoSistema(errno)` rather than `std::strerror`. I still need to confirm that `FalhaLeitura` exists in that header with this signature and that nothing else relies on the old "Erro de leitura em" prefix.

Tests should cover three things. Opening a FIFO must return false promptly with the non-regular message. Opening a directory must give the folder message. A missing file must still carry the system reason. Expected-output tests that match the read error text need updating to the new format.